Under AddressSanitizer, the real-data tests convert only the first few megabytes of each Debian dictionary (edict, enamdict, kanjidic) and log "first part only". The sanitized build is the one most likely to catch a memory error, yet it never reads the end of those files. Both real-data tests should convert every dictionary whole in every build, with no separate sanitized path. The model test that counts converted byte pairs should also state the expected number and where it comes from, instead of pointing to "the design", so a reader can check it from the file alone.

Right now the file checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` to decide whether to define `DICT_REAL_DATA_SANITIZED`. When it is defined, `InputLimit` is `4u << 20`; otherwise it is the largest `std::size_t`. `LoadDictionary` cuts the bytes back to the last LF before that limit and reports the result through a `whole` flag. `LOAD_DICTIONARY_OR_SKIP` passes the flag along. The CR LF test adds ", first part only" to its log line. The LF-only test writes the cut bytes to `in.euc` in the scratch directory so the tool converts the same part the test compared against.

The cut hides the part of the input that most needs checking. A sanitized run reaches only the start of each dictionary. Any fault that depends on file size or position, or on lines near the end, never runs under the sanitizer. The reason given in the comment was speed. That trade-off works against the purpose of running under ASan, so I want full coverage here.

I could raise the limit or make it an environment setting. Either way the sanitized and normal builds would still test different inputs, and every test would keep its two paths. I prefer to delete the mechanism entirely. `LoadDictionary(path, bytes)` then only reads the file and returns whether it exists. The macro drops its third parameter, and both tests lose their `whole` local. The LF-only test passes `dictionary.Path` straight to `RunTool` and no longer needs the scratch copy. Very large inputs belong to the separate opt-in big-input tests gated by `DICT_BIG_TESTS=1`, not to this real-data file. I still need to check whether the sanitized CI job's time limit allows converting the full dictionaries.

Removing the cut also removes an edge case. If a sanitized file had no LF within the limit, `rfind` would return npos, the `+ 1` would wrap to zero, and the file would be resized to empty. That could not happen with real dictionaries, but the code no longer exists after this. The skip-or-fail behaviour for a missing file stays the same: it skips locally and fails when `CI` is `"true"`, with the same messages. The log line keeps the byte count, line count and the iconv and model counts, without the qualifier.

While I am in this file, the model tests mention "the design", which the tests cannot point to. The comment on `FollowsTheScanAcrossPassedThroughBytes` should say the expected results are worked out by hand from the scan rules. The pair-count test is named `ConvertsTheDesignedNumberOfPairs`, and its name should carry the number. It becomes `ConvertsExactly6963Pairs`. Its comment explains the total: of the 65,536 pairs, 6,961 are the cells listed earlier in the file within 0xA1..0xFE, plus 0xA1 0xFF and 0xA2 0xFF. I still need to confirm that the loop body's expected constant matches 6,963.

After the change, the tests should establish the following. Each dictionary's CR LF version converts whole, with its line count equal to the original's. Every line is checked against iconv or the model. The LF-only original, converted directly from its installed path, comes out as a single line with the exact success text and an empty standard error. The model's conversion count stays fixed at exactly 6,963 pairs, so any change to the cell table or to the 0xFF column handling that alters the count breaks that test.